Deleting mail with a copy to the Recycle folder can lose mail. If the server's answer to QUIT never arrives, or the connection drops partway through the deletes, we remove recycle copies of messages the server may already have deleted. Messages whose header could not be read during the check are never deleted, because there is nothing to compare them with. Half-written copies that a killed run leaves in the Recycle folder stay there and are shown to the user. Every message that may be gone from the server should keep its whole copy, and the folder should hold only whole messages.

Today DeleteBatch verifies a batch, sends DELE for each message through DeleteVerified, and then calls CommitAndDisconnect. If that last call throws, it runs KeepAfter(copies, 0, go), which removes every copy except the first. This assumes nothing was deleted. A server that committed on QUIT and lost its answer, or one that commits when the connection drops, has in fact removed all of those messages, and their only copies go with them. DeleteVerified has the same assumption. On any failure it removes the copies after the message it was reading (index i). With pipelining, though, DELE commands for later messages may already be on the wire, so "after i" is the wrong boundary.

My fix tracks a second index, `asked`: how far into the batch a DELE may have reached the server. I update it in the command callback before the line is handed over, because a send that fails may still have written part of the line. I also update it in the answer callback. When the connection is lost, only copies from `asked` to count go, since those messages were never asked for. When the server refuses a DELE, the copies from `asked` on go at once. Copies between i+1 and `asked` go only after RSET is answered OK, because only then do I know the server has unmarked those messages. For the QUIT case I drop the cleanup completely: each copy stays, just as it would when deleting one message at a time. KeepAfter becomes a plain half-open range [from, to), so each caller states its bounds and the old failed+1 offset no longer hides inside it. The declaration comments in the header need to match.

The headerless records come from the check. ReadAccountMessages now appends a bare record, with only its account, when its TOP or LIST fails. That matches the order in which records are built. A record like that has an empty HeaderText. Today HeaderUnchanged or SameHeaderBlock rejects it, so it can never be deleted. I let an empty header pass on its id alone, in DeleteFromRow, in the batch answer, and in CopyToRecycleFolder. When not copying, a record with no header has nothing to fetch, so its command comes back empty. ReadAheadInOrder must then skip empty lines rather than send them, and the answer callback must not read a reply for them. The two sides stay in step because neither sends nor reads anything for that message.

For the leftover temporaries, the atomic-file code no longer sweeps once per folder per process. It now judges age. So I sweep the recycle folder myself, once per deletion run: FRecycleSwept is reset in RunDeletion and set after the first copy's sweep. OpenRecycleFolder also sweeps before it shows the folder, but not while a deletion is running, because that run's own temporaries would be in progress.

I keep the whole logic inside DeleteVerified rather than adding a rollback layer around CommitAndDisconnect. Only DeleteVerified knows which commands went out, and the one-at-a-time road already behaves this way: a copy exists once its message was asked for.

Tests should check both roads, pipelined and one at a time. For a QUIT that is committed but unanswered, a QUIT never answered, and a connection cut after each command with commit-on-close, every message the server no longer holds must have its whole copy. Separate cases should cover a refused DELE that keeps the copies of earlier messages only, and bare records being deleted on their id.